When a message part has a content code that no registered agent claims, it goes to whichever agent happened to be registered last. Once a host registers its own agent, every later message sends unknown codes to that host agent instead of encoding them as an attachment. Unclaimed codes should reach the attachment agent again each time a message is constructed, unless the host registers an agent after that message. Constructing many messages must not grow the registry.

Today `FindAgent` walks `m_AgentList`, returns the first agent whose `QueryType` accepts the code, and otherwise returns the last agent in the list, which is simply the most recently registered one. The `CMIMEMessage` constructor registers a `CAppOctetStream` only while nothing claims `APPLICATION_OCTETSTREAM`. So after the first message, a host agent registered for some other code becomes the tail of the list. From then on, an unknown code like 7 lands on that host agent for good. If a host claims `APPLICATION_OCTETSTREAM` first, the attachment agent is never registered at all.

Registering a new attachment agent on every construction would grow the list without bound. Always falling back to the attachment agent would break the "newest registered" rule that hosts rely on. Instead I keep an explicit fallback pointer that `RegisterAgent` sets. I also remember the single attachment agent, registered once even when a host already claims its code. Because the first claimer wins, that host agent keeps serving its code. Each construction resets the fallback to the attachment agent without adding an entry. The header comments must describe this, and the destructor clears both pointers. The test should check that unknown codes go first to a host agent, then back to the attachment agent after a message is constructed, then to a later host agent. It should also check that a claimed code still finds its first claimer, that the part body is base64-encoded as an attachment, and that the agent count stays the same across many constructions.